When a pull from the Noor portal stops, the person sees only the bare error: often an English line from the page checker, or the database's own text, with nothing around it. They cannot tell whether the portal's page was not as expected or the local database refused the write, and nothing tells them whether their saved data changed. This applies to the student and teacher name pulls and to the single student and single teacher pulls. A stop should say in Arabic what stopped and that nothing stored was changed. It should then say which side failed, and keep any page text to one last detail line.

In NamesPull::run, every failure is passed straight up. If walk_to_grid fails, its status is returned as it is. The same goes for a failed scan_page, a failed Database::open and a failed kind.write. So the person sees whatever the lower layer wrote, which for a page check is English text about a missing element. The retry question's "تحذير" title is a literal here, while the success box already uses kTitleWarning. The single-person pulls probably pass their failures up the same way, and that needs a look in their own code.

The cause is that no layer frames the failure for the person. The lower layers are right to speak in their own terms, so the framing belongs where the pull knows what it was doing and what it has written. I will build one Arabic first line at the top of run. It names the pull from kind.people_word and says nothing in the database changed, then ends in kCrLf. Every failing early return prefixes that line. That claim holds on every one of these paths because kind.write is the only write, and a failed write returns before the grade-tab rebuild.

Page failures and storage failures need different second parts. A page failure goes through page_fault, which adds the "لم تكن صفحة نور كما يتوقعها" explanation and leaves the page's own text as the last line. A storage failure keeps the database's message untouched and says nothing of Noor, because the portal did its part. I could translate the database errors into Arabic instead, but that would hide the one detail someone fixing a locked file needs. Adding "Noor" to them would point the person at the wrong side. I will also use kTitleCaution for the retry question rather than repeating the literal. The single teacher and single student pulls need the same treatment. Their first line reads "توقف سحب معلومات المعلم/الطالب" followed by the isolated name and "ولم تتغير معلوماته المحفوظة.", and that text lives in their own files.

A Cancel on the retry question still returns a plain Status(), which is not a stop. The name is wrapped with isolate so Latin-free checks stay meaningful. The database message may contain Latin, and the test only requires that it appear whole.

The test needs faults of both kinds in the real browser run. For page faults I omit the student list's ddlStudentProfileStatus drop-down and a teacher profile field through omit_fields. For database faults a second connection holds the file with BEGIN DEFERRED and a read, so the write is refused. I will not hard-code the expected database text. I compute it first by making the same write under the same reader, with write_teachers on tevos2 and replace_phone_row on tevos, and then require that the stop message contains it.

For each case the test checks the first line exactly, that the last message's title is "تحذير" and that the stored state is unchanged. It also checks that Frame33 is hidden, no operation is still running and sound is not muted. For page cases it checks at least three lines, the Noor explanation on the second line, and the page's "the page has no element" text on the last line only, with no Latin outside isolates above it. For database cases it checks that no "نور" appears and that the database's message is there. The answers expected before the stop, such as the Yes to the pull question or the Ok after "نجح سحب الاسماء", are queued per case.